The settlement document tests repeat the same setup in every fixture. Each one creates a schema database, builds an engine fixture, takes its company and inserts user 1 "anna". Each then copies the same steps to open a new settlement for a period, confirm it with every question answered yes, and fill the document. In the advance-rows test and the lire-settlement test these copies differ only in name. Any change to how a settlement is opened has to be made in several places. I want that shared setup and that opening step written once, and these tests to use it with no change in behaviour.

The advance-rows fixture derives from EngineTest and does everything itself in SetUp. It calls TestDatabase::create with Content::Schema, makes an EngineFixture, reads company from it and inserts the 'anna' user. It keeps t, f, messages and company as members and defines db() and fill(activity, vatYear, month, method). fill runs NewSettlement with sbSetComboMesi, checks that confirmAnswering returns 1 for ns.indexOfMonth(month), and then builds a SettlementDocument and calls sbChildFill. The lire-settlement fixture repeats the SetUp lines word for word, and its save() inlines the same open-and-fill sequence with method 0.

I plan to move this into the shared document-fixture header that already holds helpers such as addSettlement. It will be a base class, FixtureDocumentTest, that derives from EngineTest. It will own the database, the engine fixture, the messages, company and db(), and it will provide the same fill signature. The header also picks up the NewSettlement, SettlementDocument, Answering, EngineFixture, ScriptedMessages and TestDatabase includes, so each test file only includes it. This test drops those includes and keeps DeclarationGrid and SettlementIdentity. Its SetUp calls the base SetUp first and then adds the VAT code, the years and the activities. Its own members shrink to vat, the years and the activity ids.

I am not folding this into the demo-database base. The demo tests build on Content::Demo with company 1, so they use their own open helper with the year passed in. The schema tests need the EngineFixture's company. Two small bases fit these two setups better than one with switches.

A few details need care. The base SetUp must run before any use of f or company, because the derived SetUp depends on both. The base fill must keep the EXPECT on confirmAnswering returning 1. save() in the lire test must now work through the unique_ptr with *doc and doc->key(), and its scripted payAll answer must still be queued after the fill and before saving. The lire fixture keeps its own doc-free helpers. The test bodies stay the same, so the existing advance-row and lire-settlement tests on both engines are the check. They should pass unchanged, with no new test needed.